The extraction fuzz target only exercises ZIP archives. The extractor can now unpack ARJ, LZH and other chained kinds when asked to, but the fuzzer never asks. Fuzzing should reach those decoders and their header readers too, not just ZIP.

Right now the harness builds a TKivZip, points it at a scratch directory and extracts every entry with FileSpec "*". The other side of Extract returns errUnsupported for any kind but ZIP unless ExtractAnyKind is set, and it is off by default. So every ARJ or LZH input the fuzzer produces stops at the kind check. None of the chained readers' PlaceEntry code and none of the non-ZIP decoders get fuzzed. The fix is to call SetExtractAnyKind(true) before extracting. I'd rather do that than write a second harness, because one target covering every kind shares a corpus and keeps the scratch-directory handling in one place.

The header comment needs updating so it says the target covers any kind that extracts. The OnExtractErr handler stays as it is. The real check here is that ARJ and LZH seeds get past the kind check. It's also worth looking at whether the corpus needs ARJ and LZH samples to reach those paths quickly.